The collision header declares general geometry helpers that have nothing to do with collision, such as the point-in-polygon test and the column-major point transform. It also includes the hero header from the play directory. Collision should expose only collision routines, while the shared helpers and types live where other modules can reach them without pulling in collision.

Right now the collision header declares point_in_polygon and transform_point next to classify_sphere, sphere_quad_push and spheres_overlap, and the collision source defines both. point_in_polygon sums the angles the edges subtend at p, using angle_between, and compares the total against a near-full-turn threshold. It is pure vector math and belongs with angle_between and signed_sin_sq in the math module, so I move its declaration and body there unchanged. transform_point is a plain matrix-times-point function, and it leaves collision too. Where it ends up is probably in the render area, but that needs checking. Any caller that finds either function through the collision header must now include the new home instead.

The hero header is moving from game/play to game/world, so the collision header's include becomes game/world/hero.h. The collision source's includes follow the other relocations: weapon to world, the message queue to play, plus the render release header. I leave Scene as a forward declaration. I am not touching any function's behaviour. A test should pin point_in_polygon at the exact threshold: a point inside a square passes, one outside fails, and one lying on an edge is checked too. It should also confirm that transform_point reads the translation from m[12..14].